The console holds the target folder open from before the unpack so the command can start inside that exact folder, even if its path has since changed. Today that one descriptor is shared with the unpack run, and the shared run cleanup has to remember not to close it. That special case leaks one front-end's needs into common code. Each side should own and close its own handle. The refusal message should also say plainly that the risk is another user changing what the command runs.

Right now `hold_target_folder` puts the folder it opened, or the console's temporary folder, into `ctx.folders.held`. The run takes that handle as its target, and `close_run_folders` closes the target only when it differs from `held`. Afterwards `run_command` enters `held` with `fchdir`. So one descriptor is owned by two parties, and shared run code carries an exception that only the console needs. If anything else ever closed or reused the target, the command would lose its folder.

I would rather split ownership than keep the exception. The console keeps the descriptor it opened in a file-local variable and exposes it through a small accessor, `command_folder()`, which returns -1 when nothing is held. `run_command` then enters that folder instead of reaching into `RunFolders`. The run gets its own duplicate made with `F_DUPFD_CLOEXEC`, stored in `given` (the renamed field). With that, `close_run_folders` can close the target every time. Both the temporary-folder path and the checked-folder path go through the same helper, so they behave alike.

The duplicate stays close-on-exec like the original, which is opened with `O_CLOEXEC`, so the command probably does not inherit either descriptor. That still needs a check. If the duplicate cannot be made, I report it with the folder-creation message. What the run then does with an invalid handle still needs a look. The refusal text changes to "so another user could change what it runs". Tests should check three things: the console's descriptor still works for `fchdir` after the run has closed its copy, the run's copy is really closed, and the refusal line has the new wording.